The test sources don't match the project's formatting style. Lines run past the column limit, and closing namespace comments use two spaces before the `//`. Reformat the test files so they follow the formatter's rules and produce no formatting diffs. Test behaviour must stay exactly the same.

In the tone adjustment filter test, one EXPECT_FALSE compares adjusted<CIFilterShadows>(picture, 0.41) with the result at 0.4, and the whole assertion sits on a single line that is too long. The closing namespace comment has two spaces before "//", while the formatter wants one. Other test files have the same kinds of issues: overlong EXPECT lines with streamed messages, one-line member functions, and brace-initialised tables that should be packed or unpacked to fit the width. The fix is to apply the formatter's output everywhere, not to hand-edit single spots, so the whole suite ends up consistent.

The edge case is tables with trailing comments, such as the leftover list where the "just made, not locked yet" entry keeps its comment. That comment has to stay attached to the right entry. Nothing semantic may change. The same assertions must hold before and after, and the check is simply that the suite builds and passes unchanged and that the formatter then reports no differences.